The About box that the Help menu opens is not fully translated. Its title bar repeats the menu item's text, access-key ampersand included, so the title can show a stray "&" or an underlined letter. The version line always reads "Version …" in English, and the button always says "OK" whatever the interface language is. The About box should use the localized strings for all three: a clean title with no access key, a translated version line with the file version filled in, and the localized OK caption.

Today the about form's constructor takes its caption straight from MLS_QDSHARED->Strings[11]. That is the same string as the Help menu item, so it probably carries an access-key marker. It builds the version label by joining the literal "Version " with GetFileVersionText(GetModuleFileNameStr()), and it hard-codes "OK" on the button. Everything else on the form is either the product name passed to the constructor or comes from the shared string tables, so only these three pieces stay in English or show the menu's ampersand.

For the title, I want to keep the one string and not add a separate title entry. A small helper in the anonymous namespace can strip the access key. It walks the caption, and wherever an '&' has another character after it, it skips the '&' and keeps that next character. A doubled "&&" becomes a literal "&". A trailing lone '&' is kept, because it has no following character. For the version line I'll use FormatText with MLS_VOCALET->Strings[53] and pass the version text as its argument. That lets each language place the number where its grammar wants it, which concatenation can't do. The button caption comes from MLS_OVSHARED->Strings[49]. That means including the Vocalet and ovShared MLS headers and util/FormatText.h.

I still need to check that index 53 in the Vocalet table really holds a version pattern with a placeholder FormatText understands, in every language file. I also need to confirm that Strings[49] in ovShared is the OK caption. A test should pin the helper's behaviour for "&About", "A&&B", a trailing '&' and a caption with no ampersand. It should also check that the version label contains the formatted file version.